The W-3 totals are added up by their own copy of the W-2 rules: which box-12 codes count as deferrals, how the amount is read from a box-14 line, and how TINs feed the check hash. These copies can drift from the rules the W-2 window uses, so a W-3 could disagree with the W-2s it summarizes. Computing the totals also walks the returns table record by record, which moves the window's cursor. The W-3 figures should follow the same W-2 rules as the rest of the wage forms, and should be read straight from the stored returns.

Today `W3::Compute` walks `returns` with First/Eof/Next. For each record it looks up every column by name through `FieldByName`. It skips voided records, and in summary mode it also skips records not marked `Summary`. It adds up the money boxes. It keeps a local `IsDeferral` list of box-12 codes and a local `Box14Amount` that takes the last number on the line through `Vexa::NumberFromText`. It builds `TinHash` from `toInt` on the TIN text. Because it drives the table's cursor, the caller in the printing code has to disable controls, take a bookmark, and restore it afterwards. That caller also asks the sick pay recap question itself.

The trouble is that these rules live here as private copies. The deferral codes, the box-14 parsing and the TIN value already have shared homes in `W2Rules` and `ReturnsTotals`. The W-2 window's Totals use those, so any fix made there never reaches the W-3. I want one source for each rule. The W-3 printing path should get its figures from the W-2 window's Totals in a summary mode instead of a second code path. In this file that means building a `W2Rules::Box12` from the four code/amount pairs and adding `SumBox12Deferrals(box12).deferrals`. Box 14 goes through `W2Rules::Box14Amount`, which returns an optional, so a line without an amount adds nothing. The TIN goes through `ReturnsTotals::TINValue`, which probably keeps the hash in step with the window's own totals.

For reading, I could keep the table walk and just swap in the shared rules, but that leaves the cursor movement and the per-field name lookups. Instead I run one `SELECT` of exactly the needed columns, ordered by `Counter`, through the table's own `db::Database`. I index the columns with an enum that mirrors a parallel name array of length `cCount`, so the two stay the same size. The table and column names pass through `CheckTableName`/`CheckFieldName` and `db::Quote` before they go into the statement. With that, the caller no longer needs bookmark handling. The `step` callback still fires once per row read, whether or not the row is skipped, and `rtl::Abort` fires when it returns false.

There are a few edge cases. NULL text has to come back as an empty QString, so `TextAt` checks the pointer. NULL money reads as 0.0 through `sqlite3_column_double`, which matches a blank currency. A NULL TIN gives a null pointer with zero bytes, which is an empty view. The void and summary tests become separate conditions with the same effect as before. For states, I keep the first spelling seen but compare case-insensitively through a list of uppercased names. That is the same meaning as the old `contains(..., Qt::CaseInsensitive)`. More than one distinct state still yields "X".

Other code has to move with this. `SummaryTotals` in the printing code becomes a call into `TqlW2`: it sets W3 summary mode, runs the window's Totals, and returns `W3()`. It aborts if the window is not a W-2 window. The sick pay recap question and `ClientHasStateIds` move onto the window too, and the free function leaves the header. The raw layouts should use the same `W2Rules` helpers for the full name, the state to print, and the payer state number, which now comes through `W2RecordRules::ClientStateId`.

Tests should pin down that the totals match a hand-added set of W-2s. They should check that voided and unmarked records drop out in summary mode, that only deferral codes reach `Deferrals` while all four box-12 slots still add up, and that box 14 takes the last amount on the line. They should also check that two spellings of one state count once. The test fixture's `Append` now fills a street and a TIN so each W-2 passes the checks of a post. A separate test checks that the state/local filter choice is cleared when the W-2 window closes.